A singer profiles document that stops partway through, for example after a crash or a bad hand edit, is treated as wholly unreadable today. Every profile in it is ignored, even the complete ones before the break. Such a document should keep the complete singers that come before the cut. It should also report that it was not read whole, so users do not lose good profiles over a damaged tail.

Today the reader rejects any document that does not parse as a whole. So "<SMART_VOCAL_SINGER_PROFILES><SINGER channel="1"/>" sits in the unreadable list next to empty text, a wrong root and plain words. For those cases the test checks that the existing settings stay untouched: singers[1] stays configured and singers[0] does not. I want to tell two cases apart. One is a document that never was a singer document. The other is a real document cut after one or more complete SINGER elements. The second should count as documentValid, keep the complete singers and report readWhole as false, so callers can act on the damage. The store probably keeps a copy of the old value and tells the user once.

A cut inside a singer's opening tag must drop that partial singer rather than guess at its attributes. Some inputs must still count as invalid and change nothing: an empty string, a document cut inside the first SINGER tag, a wrong root element, and text that is not XML. The tests should pin this down. The root with one complete channel-1 singer followed by a cut channel-2 tag gives documentValid true, readWhole false, singersRead 1, singer 0 configured and singer 1 not. The case that previously counted as unreadable comes out of the bad list.